The encounter engine keeps writing into the world. The results of a generation live there: move records, the selected cell's rows, the per-role cooperation statistics and the record index. So a live encounter has to take the world as mutable, and a replay of a past encounter for a table reads whatever state the world happens to hold. I want the world to be read-only while encounters run. A generation's records and the optional index should live apart from it and be passed in explicitly. Replays should read a generation's committed results, and the encounter code should stop clearing world state between generations.

Today `JugarPartida` takes a mutable `World&`. Live play (copia 1) commits its results into fields of the world. Those include `Jugadas`, `MovA`, `MovB`, the nested `World::IndiceRegistros` and the selected cell's rows. A replay (copia 0) goes through the same entry point and relies on nothing changing. Whether the index is in use is carried twice: by `w.usarIndiceRegistros` and by a copied `fichas.indice` flag. `Anticipo` holds a reference to the whole world only so it can reach `w.indiceRegistros`. `NuevaGeneracionEncuentros` exists only because the encounter state lives inside the world and someone has to clear it each generation.

The root of the problem is that per-generation output and engine scratch share a type with the long-lived model. I am splitting them three ways. A `GenerationReport` holds the record lists and the rows. An `IndiceRegistros` becomes a standalone type in its own header, `encounter/record_index_types.h`, with no dependency on `World`. The world itself becomes a `const World&`. The live entry points take `GenerationReport& r` and `IndiceRegistros* ix`. A null `ix` means no usable index, which replaces the `fichas.indice` flag. I also add `replayEncounter`, which takes the report as const. That lets the compiler, not a comment, enforce that looking at a table changes nothing. I could have kept `World&` and just moved fields into a member struct, but that keeps replays able to write and keeps the world heavy.

Lookups that used `w.MovPosibles + 1u` as the row width now use `r.slotsPerCell`. That applies to the prefetcher's `anchura_` and to `indiceDimensionado`, so the index is sized against the report it indexes rather than against a world setting that might have moved on. `reiniciarIndiceRegistros` correspondingly takes the world, the report and the index. `Anticipo` stores `ix_` and returns early when it is null, exactly where it used to test `indice_`. Its pointers into `Jugadas`, `MovA` and `MovB` come from the report.

There are edge cases to watch. The fast path in `decidirAmbos` still requires live cards and an index whose `indexados` counts match `prev1` and `prev2`. It now tests `ix != nullptr` instead of `fichas->indice`, and otherwise falls back to `listaRegistros(w, r, ix, cell)`. That function must behave identically with a null index, reading only the report. A replay passes no index. It therefore always takes the list path, which is correct because a replay asks for earlier record counts anyway. The comment on the cards-based overload moves the "index re-made before the rounds" invariant to where the index is now passed in.

Other code has to follow. `NuevaGeneracionEncuentros` goes away. Its clearing probably moves into the report's own reset, plus the cycle calling `reiniciarIndiceRegistros` on an index it owns. The generation cycle needs a check to confirm it creates and resets these at the right time. `filaResultado` returns a bare `FilaResultado`, and `LadoPartida` is used unqualified, so those types need to be reachable outside `World`. Every caller of `JugarPartida`, `listaRegistros`, `reiniciarIndiceRegistros` and `indiceDimensionado` needs the new arguments. The prefetch helper still spells out the `IndiceRegistros::Memoria` lines.

Tests should build a world together with its report and scratch, and choose the index through the scratch rather than the world. The existing comparison of indexed against unindexed look-ups should keep passing per encounter, with the report passed alongside. I also want two pinned properties. A replay through `replayEncounter` with its own generator must leave the report and index untouched. And a full generation played with and without the index must produce identical reports.